Every parallel step in the client starts its own operating-system threads and joins them when it finishes. This includes reading and parsing review lines, ParallelFor, the ordered writer, gzip compression and the grouped rule walk. Each call pays thread start-up again, and nested or back-to-back steps can run far more threads than there are processors. Each site also handles threads that fail to start in its own way. The process should instead lend work to one shared set of threads. Every step must still finish correctly when no shared thread is free to help.

Today ReadAndParseReviewLines builds a vector of std::jthread, ProcessorCount() - 1 of them (at least one). If starting one throws std::system_error it stops adding more. Each thread loops on work.Receive() and parses the Piece it gets. overlapping begins as !pool.empty(), so the overlap is skipped when no thread started. stop_pool closes the channel and clears the vector. Clearing joins the threads, and since each thread drains the channel until it is closed, every piece sent has been parsed by the time it returns.

I want every parallel site to borrow threads from one process-wide pool, through Helpers and TaskBeside in base/worker_pool.h. The other sites move to it together: ParallelFor, WriteInOrder, the gzip writer and the grouped walk. This changes the contract. A helper is lent, not owned, and it may never arrive if the pool is busy, for example when this read itself runs under another parallel step. The old code could assume that a started thread would drain the channel. Now nothing guarantees a helper ever calls Receive, so the calling thread must be able to finish all the work by itself.

So stop_helpers closes the channel and calls helpers.Join(). Join only promises that the pieces a helper did receive are parsed. Afterwards I drain what is left with work.TryReceive() and parse it on this thread. Because the parse body is now needed both in the helper loop and in that drain, I pull it out into a parse lambda. overlapping now starts true, because there is no longer a count of started threads to test. stop_helpers also sets overlapping to false itself, so the RoomMoves branch and the final call share one path. The final call is guarded by if (overlapping) so Join and the drain do not run twice. The grouped walk and WriteInOrder follow the same rule: the waiter does unclaimed work itself. That is why OrderedChunks::Next loses its alone flag and claims and fills a chunk when none is ready and it is the writer's turn.

Exceptions need care. ByteReader::Read or hand_over can throw while helpers sit in Receive. The Helpers object probably waits for its helpers when it is destroyed, and a helper blocked on an open channel would never return. A small CloseFirst guard, declared after helpers so it is destroyed first, closes the channel on every way out. An explicit Close in stop_helpers before that does no harm if Close is idempotent, which I should confirm in Channel. The channel's capacity is the size_t maximum, so hand_over never blocks on a Send.

Other cases to keep right: the buffer moving while helpers hold spans into it is handled as before, since stop_helpers runs before Room() is taken. Pieces handed out before the stop still belong to pieces and are joined in line order afterwards. Lines after the stop are parsed after the reading, as they are today. The comment above the block needs rewording for helpers and for the calling thread's share. The parallel.h comments on ParallelFor and OrderedWriteOptions need to describe pool threads as well.

Tests should pin down several things. With a pool that has no free thread, the read still returns every line parsed, in order. A file that grows during the read, forcing RoomMoves, parses every line exactly once. A reader that throws mid-read propagates the error without hanging. Results should match a single-threaded parse both when the helpers take everything and when they take nothing.